Every page test fixture carries its own copy of "find a control by its id objectName, throw if it's missing, click it at its centre." The copies drift apart, and they crowd out the test logic. The page-control lookup and click should be shared, so each fixture states only what it needs and failures read the same everywhere.

Today this fixture defines Text and Button by calling page->findChild with the objectName "id%1". Each one throws a std::runtime_error naming the missing id when nothing is found. Click sends a left-button QTest::mouseClick to the centre of the button's rect. Other page fixtures probably repeat the same pattern. Helpers are already shared through LinkFixtures.h and PixelProbes.h, so I'll add a PageControls.h. It will hold a templated ControlOf<T>(page, id) that does the typed lookup and throws, plus ClickControl(page, id) for the centre click.

In this fixture, Text, Button and Click become one-line wrappers over those helpers, keeping their names so the test bodies don't change. That also leaves <stdexcept> unused here. ControlOf has to keep the throwing behaviour, so a missing or wrongly typed control still fails loudly and never dereferences null. ClickControl has to keep the left-button click at the centre. The other fixtures that copied these helpers still need a look so they can switch over. The existing tests that click buttons and read labels should pass unchanged, and that pins the refactor.